The test checking what the user reads while a package is posted replaces the RAMKA and OTWRZ_ZB routines with doubles that capture its local variables. It never restores them, so later tests in the same process call lambdas holding dangling references. Each test should leave the global routine table as it found it, whatever order the tests run in.

In WhatTheUserReadsWhilePosting, xb::routines::define installs lambdas for "RAMKA" and probably "OTWRZ_ZB" that capture locals such as the titles vector by reference. The routine table is global, so once the test returns those entries still point at destroyed stack objects. Any later test that draws a frame or opens a period then runs a stale double, with undefined behaviour or a wrong result depending on test order. The fix is to save the previous function before overriding it and redefine it when the test ends. An RAII guard does this: its destructor calls xb::routines::define(name, saved_fn). It runs even when an assertion returns early, which explicit restore calls at the end of the body would not survive. It must be declared before the overrides so it saves the original before they replace it, and it is non-copyable.

Edge case: xb::routines::find may return null when nothing was registered under the name. Then there is nothing to put back, so I restore xb::routines::no_answer as the neutral default. This assumes no_answer is what an undefined routine effectively does, which still needs a look. Other tests that override routines this way probably need the same guard.